The audio processor's source includes editor headers directly and defines createEditor itself, so the processor code cannot build or be tested without the whole editor. I want the processor folder to have no dependency on editor headers, with editor behaviour unchanged for users.

Right now the processor's implementation file includes editor/GUIAssets.h and editor/VornakiteAudioProcessorEditor.h. It has two reasons to. It initialises guiAssets from GUIAssets::getInstance() in the constructor, and it defines createEditor, which returns a new VornakiteAudioProcessorEditor built from the processor and parameters. Those are the only places that touch editor types, so the processor folder is coupled to the editor. The header also pulls in LevelMeter.h by a bare name, and that should become common/LevelMeter.h.

The smallest fix that keeps behaviour is a link point. I add a private static acquireGUIAssets(), declared in the processor header, and call it in the initialiser list. Its body, and the body of createEditor, move to a new file on the editor side, editor/ProcessorEditorLinks.cpp. A forward declaration of GUIAssets is enough for the shared_ptr member in the header, though I still need to check that one exists. I could instead inject the assets through the constructor, but that would touch every caller of the processor. The linker must still find both definitions, so the build files need the new source added. A build of the processor sources alone should show that no editor header is included. An editor-opening test should show that createEditor still returns the same editor, with guiAssets non-null.